Our UTF-8 INI and text files break once a Windows editor has touched them. A single Windows-1251 comment line makes the whole file count as Windows-1251, so every UTF-8 line around it reads as garbage. A Cyrillic file name such as "вход.txt" turns into mojibake, and the shell then writes to or launches the wrong path. Each line should read correctly in whichever of the two encodings it really uses. When a setting is written back, its line should keep the encoding it already had, so the file stays readable to both the Windows program and ours.

Today a file's encoding is decided once, as a whole. DetectTextForm chooses UTF-8 when all of the text behind a byte-order mark is valid UTF-8, and Windows-1251 otherwise. IniText stores that choice in form_.encoding and uses it everywhere. SectionName and ParseKeyLine in find, ParseKeyLine in value, and keyValueLine in setValue all go through form_.encoding. A single invalid UTF-8 byte anywhere therefore flips the whole file to Windows-1251. The existing textForm case "one Windows-1251 line among UTF-8 ones" pins exactly this behaviour: the UTF-8 line "\xd0\xbe" comes out as "Рѕ".

The cause is that encoding is really a property of each line, not of the file. A Windows editor that adds a comment to our UTF-8 file writes only that line in Windows-1251. The line break is plain ASCII and reads the same in both encodings, so splitting at LF before decoding is sound. I want two small helpers in the text-encoding header. SplitLines returns each line with its LF or CR LF. LineEncoding gives a line's own encoding, UTF-8 if the line is valid UTF-8 and Windows-1251 otherwise, and nothing for pure ASCII. IniText::FromBytes can then use SplitLines instead of its hand-written loop. The text-form decoding will probably need to decode line by line with the same helpers, which I still need to wire in.

For IniText I am adding encodingOf, which returns LineEncoding(line) or, when that is empty, form_.encoding. find and value read each line in that encoding. I considered keeping a per-line encoding beside lines_, but computing it from the bytes costs little and cannot drift from them.

When writing, a changed line keeps the encoding of the line it replaces, so a user's Windows-1251 line stays Windows-1251. A changed line of pure ASCII has no encoding of its own, so it takes form_.encoding. A brand-new key does the same, and for a mixed file that is now Windows-1251, because DetectTextForm still judges the whole text. That is the conservative choice, since the Windows program can read it. keyValueLine gives way to a free WrittenLine(text, encoding) that ends the line with CR LF. The rule that a line no change touched keeps its bytes still holds, and so does the early return when the stored value is unchanged.

Edge cases. A UTF-8 sequence cut at a line's end makes only that line Windows-1251, giving "abР\nо\n". The byte-order mark is still taken off and kept. LF-only lines survive untouched, while rewritten lines get CR LF. A second U+FEFF stays as text.

The tests should pin down several things. The old mixed-line textForm expectation becomes "о\r\nо\r\n". New textForm cases cover CR LF and LF mixing, a mark in front, and the cut-sequence case. iniRead should read a UTF-8 value and a Windows-1251 value from the same mixed file, with the UTF-8 section name "[Файлы]" found by "файлы". iniWrite should check that an unchanged value keeps its bytes, that UTF-8 and Windows-1251 lines keep their encodings, that an ASCII line and a new key take Windows-1251, and that a UTF-8 line stays UTF-8 behind a mark. A Cp1251 helper in the test file keeps these readable. A main window test should confirm that a settings file carrying a Windows-1251 comment still yields the right Cyrillic input file and program paths, with no error messages.